The setup dialog's "refused without administrators" test does more than it should. Before it ever exercises setup, it builds a token group list and checks that the client's administrator test rejects it. That belongs to the client's own tests, and it ties the setup tests to the client header for no reason of their own. The setup test should only show what setup does when it is told the user is not an administrator: an import fails with exit code 2 and changes nothing, and a plain start explains why. The test scaffolding around it could also be a little tidier.

Today `RefusedWithoutAdministrators` allocates a BUILTIN\Users SID and wraps it in a `TOKEN_GROUPS`. It asks `TokenGroupsHoldAdministrators` whether that group list counts as administrators, asserts that it does not, and then passes that result into `RunWardsetup`. So the only reason this file includes `ward_client.h` is to re-test the client's token check inside a setup test. Meanwhile the value handed to `RunWardsetup` is, by construction, always false.

I want to drop the SID building and the `ward_client.h` include, and pass `FALSE` directly to both `RunWardsetup` calls. A short comment will point to `ward_client_test` as the home of the token check itself. I still need to look there and confirm that it covers a non-administrator group list, so no coverage is lost. The lambda given to `Start` then captures nothing.

I considered keeping the computed value for realism. But it adds no setup behaviour to the test and can only break for reasons outside setup. The literal states the precondition plainly. What the test must keep pinning down is unchanged:
- the `-i` import of a valid file returns 2,
- `test::SnapshotConfiguration()` stays empty afterwards,
- a plain start brings up a message box.

Separately, `WindowThread` exists only to feed `CreateThread` inside `Start`. I can fold it into a captureless lambda at the call site, with an explicit `DWORD` return type, so the thread body sits next to its only use. A captureless lambda converts to a plain function pointer, but `CreateThread` wants a `WINAPI` routine. That conversion relies on the compiler providing the calling-convention conversions on x86, which MSVC does. If this ever builds with another toolchain for 32-bit, that line deserves a look. The body is identical: it runs `run->body()`, stores the result in `run->result`, and returns 0.

Nothing else in this file should need to change. Other test files are getting similar tidying. Some of it drops assertions. The setup tests should still pass exactly as before, and the relocated token-group assertion should pass in the client's suite.